When a link to a web or mail address is clicked in the HTML viewer, the viewer launches the desktop's opener itself, in a separate process, and marks the link as visited. A viewer control should not start other programs on its own. It should open files only. A click on a web or mail link should leave the viewer as it is: nothing loaded, no error, no visited mark. Any host that wants to act on such links can do so from the click notification it already receives. The viewer's back/forward history navigation is also not wanted and should go.

Today `ProcessHotSpotClick` checks the reference with `IsForeignReference` and `IsWebReference`. For a web or mail address it calls the `OpenWebLink` hook when one is set. Otherwise it calls `OpenWithDesktop`, which uses `posix_spawnp` to run `xdg-open` with the URL and detaches a thread that waits on the child. It then adds the address to the visited list and invalidates the paint panel. A foreign reference that is not a web reference just returns. As a result, the control spawns processes and carries `spawn.h`, `sys/wait.h`, `<thread>` and `extern environ` only for this. The header also exposes `OpenWebLink` as a public `std::function`, so tests can swap out a process launch.

I want the viewer to stay a file viewer. Both kinds of reference should take the same early return. The existing reason stays valid: loading either as a file would only raise "Can't locate file" from inside the mouse handler. `OpenWithDesktop`, the hook and the now-unused includes all go. I could keep the hook and only drop the desktop default, but then the viewer would still be choosing what happens to foreign links. The host already gets the click through its hot-spot click event, so a second channel adds nothing. I should still confirm that this event is raised before `ProcessHotSpotClick` reaches this check, and that `Handled` can stop it. The new test recorder handles that event, so that is probably how hosts are meant to act on links now. Because the visited mark is no longer added, a web link will no longer paint as visited after a click. That is consistent with the viewer not having gone anywhere.

`GoBack` and `GoForward` go as well, along with the private `GoHistory` they share. `GoHistory` saved the position of the entry being left, loaded the target file if it differed, and restored its position. The history list itself, `AddHistory`, `ClearHistory` and `SetHistoryMaxCount`, stays. I need to search the project for callers of `GoBack`/`GoForward`, such as key handlers or menus, and remove or redirect them, otherwise the build breaks.

For edge cases, mailto addresses and "scheme://" references must both return before the `#` split, so no fragment logic runs on them. References containing "file://" are excluded by `IsForeignReference` and still follow the file path, so local files and in-page anchors behave as before. The surrounding code uses `Trim` and `LowerCase` when checking references, so differences in case or surrounding spaces in a web reference should lead to the same early return.

For tests, the fixture no longer sets `OpenWebLink`, and the recorder loses `Opened`. A test should click a web link and a mailto link and check several things. No exception escapes, the current file and history are unchanged, no history change is reported, and the host's click handler is handed the link's source. A companion case should show that a relative file link still loads, so the early return is known to catch only what it should.